LzwWriter::Substitute runs for every candidate substitute on every pixel of a lossy encode, and working out the allowed error costs more than it needs to. Mostly the budget is far above the tolerance, yet every call still pays for the full clamping arithmetic. I want this per-pixel limit cheaper to compute, with exactly the same output files for every tolerance, budget and masking setting.

Today the limit is the smaller of subs.tolerance and base plus the non-negative part of lossy_.budget, all in 64-bit arithmetic, on every call. Masking then clamps it again through a min of a max. It also seeds step with zero and takes a max even for the first neighbour. Since the budget mostly far exceeds the tolerance, I can start from the tolerance in an int. I only do the budget clamp when the budget is below it. That is equivalent as long as DistanceTo never returns a negative value, which holds for a distance but still needs a check. Under that, when budget is at least the tolerance, base plus budget cannot beat it.

For masking, I compute the masked step once. If it is at or below base, the old min-of-max would have set limit to base and rejected, so I return -1 directly. Otherwise limit only drops to masked when that is lower. The earlier limit <= base rejection stays. Step can come straight from the left neighbour's distance, again relying on non-negative distances. Casting masked back to int is fine because it is only assigned when it is below an int limit. A test should show byte-identical output before and after. It should cover a negative budget, a budget below the tolerance, masking off and on, and first-row and first-column pixels.